The game's warning proves dead ends, but nothing remembers how often a player walks into one. Each numbered stage should keep a count of those presses in the records file beside its best clears, and the stage list should show it. Older records files must still load. Copies of the program that share the file should add their counts together.

Today StageRecord holds only a fingerprint and the two best clears, normal and step-try, and empty() is true when both clears are missing. I am adding a deadEnds counter to it. empty() then has to count a record with dead ends but no clear as real, so it gets written out. Old files have no such key, so the field is optional on read and defaults to 0. A value that is not an unsigned number, or that is above MaxDeadEnds (one billion), is a damaged file and gets rejected. Counting stops at the same cap. The top-of-file format comment needs the new key and a note that it may be missing.

The clears merge by keeping the shorter one, but the counts must add. The fresh book holds only what this copy counted since its last save, so the merge sums the two and caps the result. A changed fingerprint starts the count again, so every StageRecord built in the book now sets the count to 0 as well. Tests should cover a round trip that includes a record with a count and no clear, an old file reading as 0, and bad values (-1, "3", 1.5, 2000000000, null). They should also check the merge sums and the fingerprint reset.